The fuzz seed corpus generator writes seeds for only three targets: the 3-axis and 6-axis stream decoders and the host command parser. The parsing that port discovery relies on has no starting inputs. That covers the identity reply a probe reads back, the hardware id text it takes vendor and product ids from, and the fixed-size port text fields handed out through the C interface. Fuzzing those targets starts from nothing and reaches little. The generator should also write realistic, version-covering seeds for each of these targets, so they get meaningful coverage from the first run.

Today main creates one directory per target under the root from a fixed list of "decoder3d", "decoder6d" and "command_parser". It fills the decoder directories with simulated streams and writes a single host-commands file for the command parser. Discovery code has recently been tightened. The C port-list functions now tolerate NULL handles and out-of-memory, and there are checks for unterminated version fields. That parsing has fuzz targets with no seeds. The fix is to add those targets to the directory list and produce seeds for each. A separate generator per target would only duplicate the write and append helpers and the stream builder, so I am keeping it all in this one file.

For identity replies I use kine_sim::encodeIdentityReply, so the seeds match what the simulator answers on a real probe. I emit one per device version byte (31, 34, 64, 68, 94, 95) with a serial that encodes the version. A probe in practice may open a port that is already streaming. So I add one seed where stream(6) frames come first, then a short partial frame starting 0xAA that stops early, then a proper reply for version 34. That makes the fuzzer begin with resynchronisation in view.

The hardware_id input layout is my guess at what the harness wants, and I need to check it against the fuzz target. Its first four bytes are the vendor and product id to look for (0x0403:0x6001), and a fifth byte says where the pair goes. After that comes the id text. I pick three texts: a normal FTDI-style line with serial and location, a CH340-style line with a semicolon, and a degenerate "VID:PID=:" with nothing after the colons. For kport_field, the port, version and serial fields appear to be 25 bytes each; the C tests speak of a 25-byte version field. I write two texts. The first is a short name padded with NULs up to 25 bytes, followed by a version text. The second is 25 bytes each of port and version, then 30 bytes of serial, which is longer than the field. That covers fields exactly full and unterminated, and fields overlong.

No other code needs to change here. The fuzz targets themselves must still read these layouts, which I should confirm. I also update the header comment to say the generator writes one directory per target. As a check, running the tool should create all six directories, write every file, and exit 0. Each new seed should parse through its harness without crashing on a normal build, which shows the layouts line up.